Installs into a folder whose name is not valid UTF-8, such as a name holding a Latin-1 byte, should be recorded and undone like any other. The record store also has to cope when its own data folder has such a name. The install and undo code is moving to reading file names as raw bytes. The records tests, however, only ever install into a plain "Z" folder under a data folder named "zc". Nothing guards against a regression where records end up under a mangled sibling name, or an undo cannot find the install folder it recorded. I want a test that covers this.

Today the records test builds the install tree with TestFiles::Tree but keeps its data folder in a QTemporaryDir. Every install goes into `m_tree->path(u"Z"_s)`, and the record store lives at "zc" inside that temporary folder. When an undo leaves nothing behind, the test checks this with `QDir(...).entryList(QDir::Files)` on the records and store folders. None of this ever puts a byte outside UTF-8 into a path. So the new byte-faithful handling in RecordStore (FileName::encode for mkdir, readdir for listing, and a standardFolder that reads $XDG_DATA_HOME and $HOME as bytes) has no coverage on this side.

The failure I want to pin down is Qt's lossy decoding. A name like "Zé" followed by a raw 0xE9 decodes with U+FFFD in place of the stray byte. Encoding that back gives different bytes, so the recorded install folder no longer names the real folder and the undo misses it. Creating folders from such a string quietly makes a sibling whose name contains the replacement character. FileName::decode instead escapes each stray byte so that it round-trips. The test should build both paths that way.

I do not want to add a column to a table every row already fills. I will mark the case with a leading "latin1" token in the steps string and drop that token before the step loop by taking `mid(1)` of the split. When it is present, `m_installFolder` becomes the decoded "Z\xc3\xa9\xe9" and the data folder becomes the decoded "zc\xe9". Otherwise they stay "Z" and "zc", so the other rows behave as before. `install()` then expands into `m_tree->path(m_installFolder)`.

The data folder moves from QTemporaryDir to a TestFiles::Tree made empty with `make({})`. That way it is built and joined the same way as the install tree, and `path()` takes the escaped name as it is. I still need to check that Tree's helpers handle the escapes end to end. The `filePath` calls become `path`. For the same reason, the leftover checks switch from QDir::entryList to TestFiles::describeTree. entryList reads names through Qt's decoding, so a leftover file with an odd name could be misreported. describeTree is probably byte-faithful and also descends into subfolders, which only makes the empty check stricter.

The new row starts from a tree with the latin1 folder holding mine.txt. It runs "latin1 install:1 undo:1", expects the tree to be unchanged afterwards, and expects the outcome "Undone -Tracks/a.zctrack -readme.txt". That proves the recorded install folder's bytes were kept and the undo found them.

One more assertion runs on every row. It lists the whole data folder with describeTree and filters for U+FFFD, and it should find nothing. That catches the quiet failure where records work but live in a folder named after a lossy reading. The undo would still succeed in that case, so the outcome string alone would not reveal it. Mount-based rows skip before reaching this point as they did before, and the check adds nothing for rows whose names are plain ASCII.